Find and replace in DOCX files treats the white space at the start and end of a w:t as real text, even when xml:space="preserve" is not in effect. Word does not show that white space. Because of this, matches Word would find are missed, matches Word would not find are made, and offsets drift away from the visible text. Searches and replacements should see exactly the text Word shows. After a rewrite, no hidden white space should come back into view.

The editor reads a w:t's content straight from QString::fromUtf8(t.text().get()) in removeAtoms and insertFirst. The story reader builds its text the same way, so atom offsets count hidden edge white space that Word ignores. That text-building is about to switch to WordStoryText::textOf, which strips leading and trailing XML white space unless the nearest xml:space on the node or an ancestor is "preserve". The editor must read the same way, or its offsets a and b and its prefix/suffix splits will not line up with the segment. Once a rewritten element goes back through setText, the space it hid is simply gone. I think that is correct, since it was never text to begin with.

setText has a gap of its own. It only appends xml:space="preserve" when the attribute is missing. An element that already has xml:space="default" would keep "default", and a replacement with a leading space would then lose that space. Instead, I reuse the attribute if it exists and always set it to "preserve" when the text needs it. Tests should cover these cases: dropping hidden space on rewrite, not matching hidden space, matching preserved space, a preserve set on an ancestor, runs meeting across hidden spaces, and overriding "default".